The metadata planner for built font pages should handle two edge cases. With a very small maximum page size (64 pixels, so 32 × 32 metadata areas), the glyph table has to be spread over several metadata pages and must still read back fully. A font whose selected blocks yield no glyphs should still produce one page that reads back as an empty font. Readers only learn that a page exists from its run in the metadata, so an empty page must never be dropped or pushed to the wrong area. Both cases need tests.

In Prepare_PageMeta_Layout, each metadata area starts with a byte budget: its width times height minus 28, and area 0 also loses 39 + L. The inner loop runs while `free > 40` and pages remain. It takes up to (free − 8) / 33 glyph records from the current page and appends a run {page, next, next + take}, charging 8 bytes plus 33 per record. The code comment says a page with no glyphs still gets an empty run so that readers learn it exists. However, the `free > 40` test guards the whole loop, so an empty run is treated as if it needed room for a full record. Such a run costs only 8 bytes. When an area has between 8 and 40 bytes left and only an empty page is next, the loop stops early. That empty page then moves to a later area, or it may get no run at all if no areas are left.

I will make the threshold depend on what is left to place. The loop breaks when `free <= 40` if the current page still has glyphs, and when `free < 8` if it has none. The take computation moves below that check. This keeps the existing rule for non-empty runs, since free of at least 41 guarantees a take of at least one record. It also lets an empty run fill the last few bytes of an area. A separate page-count check would duplicate the same cost accounting, so I am not adding one.

The tests should cover two cases. First, with max_page_size set to 64 on the 94-glyph cmunrm build, more than one page should open as metadata, and their header page_index values should run 0, 1, 2 in order. Round-tripping through ReadPages should give back 94 glyphs and the same page count. Second, a build of only the Private Use Area should report "done. produced 0 glyphs (excluding 0 discarded), 1 page" and read back as an empty font with exactly one page.